A handler hooked to a control of the wrong class should be rejected when the form attaches it, not when the event first fires. The header comment should state that rule plainly and explain how to add a control or a handler, so window authors get it right.

Right now each window class has a table of its member functions, called FormHandlers, and the binding looks handlers up in it by name. When an event comes, the binding casts the sender to the control class the handler expects, using the verifying cast. The comment claims a wrong-class hook raises TypeMismatchError "there, and already when it is attached", which contradicts itself. The check probably runs only at event time because the handler is stored behind a type-erased std::function, so the expected sender type is gone until the call.

I will build each table entry from the member-function pointer with a name, Handler<&W::Method>("Method"), giving a FormHandler. The expected control class is then known when the hook is attached, so the mismatch can be checked right there. I could keep the std::function and check on the first event, but that leaves a bad row unnoticed until someone happens to trigger it.

Hooks are attached in row order, after the initial values are set. So a wrong-class hook should fail while its row is being attached, and no handler should run first. Every window's handler table needs rewriting in the new form. The <functional> include in the other file probably goes because nothing needs it any more. I will also add a short guide on adding controls and handlers.

A test should attach a hook to a control of the wrong class and expect TypeMismatchError at attach time, before any event fires. A second test should check that a correctly typed handler still receives its sender.